The dialog button-id and button-mode constants in Kit still use SCREAMING_CASE names such as ID_OK and BUTTONS_NONE. Every other constant nearby uses the kCamelCase style, like kNoDialogResult and kAppTimerId. They should be renamed to that style, with every caller updated so the project still builds and reads consistently.

In the header, the dialog ids ID_YES, ID_NO, ID_OK and ID_CANCEL and the button modes BUTTONS_NONE, BUTTONS_YES_NO, BUTTONS_OK_CANCEL and BUTTONS_FOOTER are plain constexpr ints. They sit right next to kNoDialogResult and kAppTimerId, which follow the k-prefix convention. The mismatch looks like leftover macro-era naming. I'll rename them to kIdYes, kIdNo, kIdOk, kIdCancel, kButtonsNone, kButtonsYesNo, kButtonsOkCancel and kButtonsFooter and keep the values exactly as they are. ID_OK and ID_YES still share 1000, and ID_NO and ID_CANCEL share 1001. I won't keep the old names as aliases, because that would keep both spellings alive.

Since these are namespace-scope constants, every use breaks at compile time, which makes the sweep easy to check. That covers the CustomLevelDialog constructor passing Kit::BUTTONS_NONE, plus EnterNameDialog and PlayerSelectDialog. The dialog tests use BUTTONS_OK_CANCEL, BUTTONS_FOOTER, BUTTONS_YES_NO and ID_CANCEL. Other users, such as DoDialog callers and result comparisons against ID_OK, probably exist and need a project-wide search. No behaviour changes. The existing tests, for example the check that mNoButton's id equals kIdCancel, should pass unchanged apart from the new names.